The checker's warning about verses too tall for the screen has no test at its exact limit. I want it pinned that a verse of 20 rows passes and one of 21 is warned about. Rows should count wrapped screen rows, not file lines, so off-by-one slips are caught.

The cases table already covers files that draw several warnings. None of them sits on the height boundary. The expected message says a cleared 80 by 25 screen leaves 20 rows under the banner. So I build two verses. The first has 20 lines of 79 'a' characters, which I take to fill one row each at 80 columns. It must draw no warning. The second has 19 such lines plus one line of 150 'c' characters, which wraps onto two rows. That gives 21 rows from only 20 file lines, so the case fails if the checker counts lines instead of rows. The file starts with the signature, "NOCLS", "14" and "2", and each verse is closed by "@". The file goes through crlfFile.

The height warning belongs at the verse's first line, 26:1. The wide line also gets its own warning at 45:81, saying it is 150 columns wide and wraps. Each warning has its hint line. The summary reads "2 verses, line 4 says 2: 2 warnings", and the exit status stays 0 because these are only warnings.